A watch of a print queue's jobs lives on the CUPS server as a subscription with a lease. Today we ask for a 300-second lease and then forget about it. The server may grant a shorter lease, and it may not say so. Nothing ever renews the subscription either. So a long watch can quietly expire, and the end of a job is then lost. The spooler should know how long the server really keeps each watch and should be able to extend it before it runs out.

Right now watchJobs sends Create-Printer-Subscription asking for WatchLeaseSeconds, which is 300. From the answer it keeps only the subscription id in Watch, along with the watcher count, the next event and the job ends. The lease the server actually grants is thrown away. Spooler has no way to report a lease or renew one. Once the lease runs out, the server drops the subscription, and Get-Notifications has nothing left to read. A job that has left the queue then comes back as Unknown, not with its real end.

I'll store the granted lease in Watch and add two virtual methods to Spooler: watchLease and renewWatch. The base versions return zero and NotSupported, so other spoolers keep their current behaviour; I still need to check whether MemorySpooler should override them. The lease comes from notify-lease-duration in the answer. If the answer leaves it out, I ask with Get-Subscription-Attributes rather than assume 300, because the server may have shortened it. If that also gives nothing, the watch fails. A subscription that was made but can't be measured should not be left on a server that answers, so I'll pull the Cancel-Subscription request out of unwatchJobs into a shared helper. Negative values are clamped to zero. renewWatch sends Renew-Subscription asking for 300 again, and updates the lease only when the answer says what it is.

Tests should cover these cases:
- a lease taken from the create answer;
- a lease found through the follow-up query;
- the subscription cancelled when no lease can be found;
- renewal updating the lease;
- InvalidParameter for a queue that isn't watched.

The callers that should renew before the lease expires probably need their own change as well.